Deeply nested JSON can drive the engine's recursive walks into unbounded recursion and a stack overflow. The checkpoint store's normalisation of a saved checkpoint is one such walk. It should refuse values nested past the engine's depth limit with a depth error, raised in Python as RecursionError, rather than crash the process.

In SqliteCheckpointStore::save, after the row is written, the cached latest checkpoint's channel_values, channel_versions and metadata each go through as_read_back. That function rewrites non-negative signed integers as unsigned and NaNs as quiet NaNs, so the cache matches what a read of the stored text would give. For arrays and objects it recurses into every item with no bound. A checkpoint nested deeply enough therefore overflows the stack. Other walks, such as append_canonical, resolve, check_value_shape and normalize_numbers, now take a depth and call enter_json_level. That helper throws JsonDepthError once depth passes kMaxJsonWalkDepth, which is twice kMaxJsonDepth. I'll give as_read_back the same shape for consistency, rather than an iterative rewrite or a local counter.

as_read_back gets a depth parameter. On an array or object it calls enter_json_level(depth + 1) and passes depth + 1 to its children, and save starts it at 0. The outermost container therefore counts as level 1, as the helper expects. Scalars are not checked. Because the throw happens during the cache update, after the write, I still need to confirm how save and its callers handle that state.

A test should save a checkpoint nested exactly at kMaxJsonWalkDepth and see it succeed, then one level deeper and expect JsonDepthError.